Several dialog definition files, including the pivot-window plan dialog, have lines far past the project's line-length limit. In those files the initializer lists for groups and figures sit on one very long line, and so does the argument vector passed to Compose. These lines are hard to read and review, and they make every diff noisy. The wanted outcome is that these files follow the project's formatting style, with each long initializer broken across lines, and that the behaviour of the drawing code and dialog specs stays exactly the same.

In DrawPivotWindowPlan, the Compose call takes a braced list of thirteen values that already wraps, but at a point the formatter would not choose. In PivotWindowPlanDialog, the .groups list holds a HingeGroup and a PlanLayerGroup on one line, and the .figures entry packs .slug, .generate, .reads and .sketch onto a single line that runs well past the limit. The folding-door, wood-door, swing-door and sliding-door dialogs have the same kind of long lines. This is a pure formatting fix, so I want the layout that the project's formatter itself produces. Hand-tuned wrapping would be undone by the next formatter run.

So for the Compose list I refill the values to the column limit rather than keep my own breaks, and I keep the order exactly as it is: -W / 2 first, W / 2 last. Each designated member of the figure goes on its own line, aligned under the first one. The groups list breaks after its first element. I must not reorder any designated initializer, because C++ requires them in declaration order. I also must not touch any string, field name or expression. The Japanese captions especially stay byte-for-byte the same.

There is nothing new to test. The check is that the build still succeeds and the existing figure and dialog tests still pass unchanged. The best proof is that running the formatter again over these files produces no further changes, together with a diff that ignores whitespace showing no differences.